In a transcript line's editor, leaving any grade box re-checks and rewrites all four bimester grades. A stored grade above 10, from a school that grades 0 to 100 or from an older line, gets cut to 10 even though nobody touched it. Only the box actually typed in should be ruled. Every other box should keep the grade it holds, whatever it is.

Today rule() reads the text of all four boxes and passes them to ClampTranscriptGrades. That function runs each one through TypedLineGrade, which caps at 10. Then every box gets the ruled value written back, and `changed` compares the ruled grades with shown_. So an untouched 85 becomes 10 as soon as the user leaves any box, and that counts as a change. The final result then gets recomputed too. I want to track what each box holds in a new values_ array, set in setValues alongside shown_. Only boxes whose text differs from accepted_ are passed as typed. The rule starts from the held grades and overwrites only the typed ones. The mean is taken from the resulting four.

I need to keep values_ rather than re-parse the text. Re-parsing would go through the clamp again. values_ also lets changes() report the held grade directly instead of calling TypedLineGrade. The "grades as shown" check becomes values_ == shown_. The header comment needs rewording to say a box nobody typed in keeps its grade. A test should load a line with one grade above 10 and edit another box. It should check that the high grade survives and goes into the mean. It should also check that a refused typed grade restores only that box.